When a sheet is saved over an earlier one and an earlier page cannot be put back under its name, that page stays in a working folder inside ./Perso. The player is never told, so the old page looks lost and the leftover folder looks like clutter. However a save ends, whether it succeeds, fails or is declined, the player should be told which folders still hold such pages.

Today cmdSave_Click uses a small `fail` lambda that only shows a critical box and returns. The declined path returns silently, and the success path shows only the information box. The folder object now knows which working folders it had to keep, through `folder.kept()`, and SaveMessages gains `fncKept` to word the message. Nothing in the click handler reads that list yet. I want one exit point. I am replacing `fail` with an `end` lambda that captures the SaveFolder by reference. It shows the failure if one is given, then an exclamation box listing the kept folders if there are any. Every return goes through it: the failure after open, the failure after reserve, the declined answer (with an empty string), the failed write, and the success path right after the information box. Putting the kept message last keeps it from being buried under the failure or success box. Calling end only on failure would miss the declined and successful saves, and a kept page can come from any of them.

The tests need a look. Counts of boxes change when something is kept and when only the back page's name is taken, which is now asked about, so the other normal paths should show the same number of boxes as before. The concurrent-save helper now treats a save as saved when any box is Information, not only the last one, because a trailing exclamation can follow. A test should pin down that the kept box appears after the other boxes and names the folders.